When the engine refuses to compute the index for a cohort, for example because an incidence variance field is 0, the "Error in data" box rightly explains why, but the cohort then disappears from the results: it gets no page, as if it had never been loaded. Users lose the page for a cohort that did load and did run. They cannot see its other rows, and parallel runs report fewer pages. Such a cohort should keep its page and show an empty index, while the box still names the field and the line.

Today `executeJob` treats a cohort with `GetIndexRefused()` the same way it treats a cohort that was never computed. It sets `computed[i]` to false, builds the refusal entry from `RefusalText`, appends it to both `sCalcErrors` and `notComputed`, and skips the cohort. No options and no page label are pushed for it, and it is later filtered out of `vCohorts`. That is why the run test sees only "Alpha/Male/10-Year LDP", and the parallel run counts 12 pages. A refusal is a calculation outcome, not a load failure, so the cohort should stay in the list the way a cohort with an ordinary `GetCalcError()` does.

I plan to drop the `computed[i] = false` and `continue` for refused cohorts. Each one writes its entry, meaning the page label, the refusal text and the file name, into `sCalcErrors` only. Ordinary calc errors keep listing just the page. I'll factor the entry into a small member, `refusalEntry`, which takes the file name from `sDataFile`. The choice of whether to move the computed list whole or filter it should follow `sNotComputed`, so that keeping refused cohorts doesn't change which cohorts are dropped; I still need to check that it stays in step with the missing-cohort path. Leaving the message flow as it is keeps the box text identical, and the existing expected string still holds.

A kept page must not show stale numbers. Every row of a refused cohort is unreported, and `showCompleteness` already blanks the index column for unreported rows. The single-age extended columns 4 to 6 are still filled by `ExtendedCell`, though, so I'll blank them when a row is not reported. The tests should pin down these points. The Broken page exists and its cohort carries a calc error. The parallel run yields 14 pages. In the records test, non-"ERROR" refusals keep Alpha's page, and only real load errors leave `Cohorts()` empty.